Ordering the fill records is a noticeable cost in object extraction. After the scan, every fill is put back into scan order, column by column and row by row within a column. This is done with a general sort over one key per fill, and a busy page can have one fill per small component. The result must not change. Objects must be appended in exactly the same order, and the area's fill count must still come from the last fill in that order. The ordering itself should cost about as much as one pass over the fills and columns, not a full comparison sort.

Right now ExtractWith builds a vector of pairs. Each pair packs the seed column into the high 32 bits and the row into the low 32 bits of a 64-bit key, alongside the fill's index. It runs std::sort over the whole vector and then walks it to append kept fills to area.objects. The last entry's count becomes area.fillCount. Because seeds are distinct pixels, the keys never tie, so the order is fully defined. The cost is that a comparison sort over pairs is O(n log n), and it ignores how the keys are shaped. Columns run over a known, small range, 0 to area.width - 1, and each column usually holds only a few seeds.

I'll replace this with a helper that returns the indices in scan order. It counts the fills per column into a table with width + 1 slots, turns the counts into column starts with a prefix sum, and scatters each index into its column. It then sorts each column's short slice by row. After the scatter, each column's slot holds the end of that column, which is exactly the bound the per-column sort needs. I could also bucket by row in a second counting pass, but the slices are tiny, so a small sort over them is cheaper than another full table. Ties within a column cannot occur, so std::sort needs no stability. The caller iterates plain indices and takes fillCount from order.back(). The empty guard stays, so an empty fill list never reads past the end.

This depends on every fill.x lying in [0, width). I should check that ScanBox and the large-component path only ever record seeds in area columns. I also need numeric for partial_sum. A test should give several seeds in the same column, recorded out of row order, and a mix of small fills with fills added after the large-component pass. It should then check that the appended object order and area.fillCount match the old (column, row) sort exactly.